When the program can't open a year's database at startup, it only says "Base de Dados do sistema não encontrada", whatever the real reason. The user can't tell a missing file from a damaged or truncated one, a permission problem, or a file locked by another program. The message should say why and where. Separately, an embedded Firebird process killed on one installation should not block programs on other installations that share the machine.

Right now `BaseExiste` opens a throw-away connection to the file in the folder for `code` and only returns a bool. So the startup message, and the TCE_PCASP one, can't say anything beyond "not found". The `db::DatabaseError` from the failed open carries the real cause, but it is thrown away. I'll add `motivoBaseInacessivel` beside `BaseExiste`, returning empty when the file opens and a reason otherwise. A free function `causaDaAbertura` turns the engine error into plain wording: missing, truncated or not a database, no permission, in use by another program. Anything else falls back to the first line of the engine's own text. The fixed message stays in front, then "\r\r", then the cause with the path in parentheses. The existing tests that compared the whole text now have to check the prefix, or the full PCASP string.

The "in use" case leads me to the lock folder. The embedded engine's default lock directory is machine-wide, so a program killed on one installation can block another. `preparaTravasFirebird(pastaBase)` sets FIREBIRD_LOCK to a folder under the installation. It has to do this before the first attachment, keep any FIREBIRD_LOCK already set, and do nothing for a database on a server. It returns the folder it used, or empty when it set nothing. Tests should cover no file, an empty file, a text file and a truncated copy, which should all give the expected wording. They should also cover a second copy of the test binary holding the database open, to check the in-use cause.